A pick-list laid over a cell or button does not behave the same from window to window. The manual entry window swaps list and cell in the Tab order and hands focus back properly when the list goes away. The recipe and glass panels do not. They should all behave like the manual entry window.

Today Manuelle does all of this by hand. Placer sets the covered cell's editor to NoFocus and moves the focus to the list if the cell had it, keeping the cursor position. Cacher hides the list and gives the cell StrongFocus again. Arrets puts a visible list in its cell's place, and focusNextPrevChild walks those stops itself. CadreRecette only raises and shows its lists. Its Fermer pushes the focus back to the control, and on LostFocus it simply hides the list. Nothing there changes the Tab order.

I want one shared keeper in shell/Clavier.h, which each owner holds as the member posees_. Its Poser lays a list over a control and reports whether the list took the keyboard. Lever takes a list away. Arrets rewrites a stop list, and Clavier::Tabuler does the walk. Manuelle loses Cacher; Lever replaces it. Placer keeps only the cursor copy. This is better than copying Manuelle's code into each panel.

Edge cases. A list moved from one cell to another must free the old cell. Lever on a list that is not laid over anything should do nothing. Tests should check that Tab stops at the list in the cell's place, and that a recipe list closed after a commit or on focus loss leaves the focus on its button, with no scroll back to the top. The glass panel's use of posees_ still needs a look.